A combo box cannot be driven from the keyboard while its field is being edited. Pressing the down arrow in the field should be able to open the choice list, and the up and down arrows should be offered to the field's owner before the text editor acts on them. Without this, the list can only be reached with the mouse. The arrows must still behave as before for delegates that do not take them, and with Shift, Control or Command held.

Right now NSText::keyDown hands every key to editor.keyDown and acts on the returned action. The only command it offers its delegate is "cancelOperation:", on Escape, and the lock/dynamic_cast/doCommandBySelector sequence for that is written inline. A combo box acting as the editor's delegate therefore never hears the arrow keys. I'll pull that sequence into a private helper, delegateDoesCommand, and call it for Escape as well. Before the LineEditor sees an up or down arrow, keyDown offers "moveUp:" or "moveDown:" through the same helper. I only do this when none of Shift, Control or Command is held, because those combinations probably mean selection or line-edge movement and should stay with the editor. If the delegate returns true, keyDown returns at once. Otherwise the key falls through to the editor as before.

The doc comments for NSTextDelegate::doCommandBySelector and for NSText need to list the new selectors. The NSTextField side still needs a look so that its doCommandBySelector override passes anything other than "cancelOperation:" on to the base, which returns false. Tests should pin down that the down arrow in a combo box opens the list and that the choice is sent once. They should also check that an arrow with a modifier still reaches the editor.